Copying or exporting the grouped library results as text gets slow when there are many pairs. Each row formats several numbers (row index, count, line, column), and the output string keeps growing as it is built. I want this text produced noticeably faster for large result sets. The output must stay byte-for-byte identical: same columns, same tabs, same decimal numbers.

Today `LibraryResult::groupedText` builds one `std::string` and, for every shown pair, appends `std::to_string(i + 1)` and `std::to_string(p.count)`. For pairs that carry file details it also appends `std::to_string(p.line)` and `std::to_string(p.column)`. Each call makes a temporary string that is appended and then thrown away. On top of that, `out` starts empty and grows by repeated reallocation as rows go in. With many pairs, both costs add up.

I'll add a small helper in the anonymous namespace that runs `std::to_chars` into a 20-byte stack buffer and appends straight into `out`. This avoids any temporary string. 20 bytes covers every `std::int64_t`, including the most negative value with its sign, so the result pointer is always valid. `i + 1` is cast from `size_t`, which is fine for any realistic count. I'm not using `std::format` or a string stream, because both are heavier and would bring in locale handling. Integer `to_chars` is locale-independent and gives the same decimal digits as `to_string`.

I'll also reserve about 100 bytes per pair up front. That is only an estimate. It counts all pairs, including ones `shown` filters out, and a wrong guess only costs memory or one more reallocation. A test should check that the output still exactly matches the expected text. It should cover large counts, hidden pairs, and rows without file details that take the empty-tab path.